A library-wide replace, or undoing one, has to stay undoable even if the power fails halfway through. At the moment every manuscript is saved one by one inside one enclosing write batch. The guarantee that a single save gives, where the replaced text is kept as a version and made durable before any new text is written, probably does not survive that nesting. A bulk edit should leave no new text on disk without its old text kept, and it should not pay for one sync per manuscript.

Today `Save` reads the previous record, and `WantsVersion` decides whether to keep it. It keeps the version through `m_history.Keep`, calls `batch.CommitAppends()` and only then writes the new text. That ordering is the power-cut guarantee. `ApplyReplace` and `UndoReplace` wrap a loop of single saves in `m_data.RunWriteBatch`, so each save's batch is nested. The part-way commit probably only takes effect in the outermost batch, which would leave the ordering unguaranteed for a bulk edit.

I plan a batch-level save in `TManuscriptSaves`. It reads every previous record and keeps every wanted version first, commits once, and then writes all the texts. To share that logic with `Save`, I split the per-document steps into `KeepVersion` and `WriteText`. The callers need to stop opening their own batch. They still need the file lock so that what they planned stays what is stored, so the data layer gets `RunLocked`, which holds the lock without starting a batch. The header comment states the limit plainly: inside another batch the versions are still kept, but they commit with it. Reporting progress per document lets replace roll back what was written, and lets undo drop exactly the restored entries along with the refused ones. Because refused entries are interleaved with restored ones, undo has to track a flag per entry rather than a count.

Reading many previous texts up front means I should stop decoding each one eagerly. The stored form is compared only when needed, and a text that cannot be decoded counts as changed and is kept rather than lost. Tests should pin down that all versions are committed before the first text write, that an empty previous text keeps no version, that a failure part-way reports exactly the texts written so far, and that undo keeps the entries neither restored nor refused.